The test for a second start currently checks the "DisplayEW" toggle through the main menu's checked state. The menu should not be the place where command state lives. The test should read the checked state from the window's own command registry, so that it keeps working when the menu is only a view onto those commands.

In secondStartAsksNothing, after a restart that prompts nothing, the test confirms that the window position was restored to (50, 60), that SizeIndex is 4, and that the "DisplayEW" option is checked. It gets that last fact by asking g.controls().menu->isChecked. That ties the assertion to the menu widget, which is probably becoming a presentation of a shared command set and not the owner of checked state. So I want the test to ask the window's commands() collection directly, which means including the ActionCollection header here.

The checked state the test expects does not change. The test should still pin down that persisted settings bring "DisplayEW" back checked on the second start. It just reads that state from the authoritative source. I still need to look at whether other tests use menu->isChecked and should move to the same accessor.